The editor draws at one device pixel per unit, so on a high-DPI display it comes out tiny. The drawing context needs to draw at the display's scale. Every coordinate, width and size should map to scale device pixels, and bad scale values should be ignored.

Right now CDrawContext holds the clip rectangle, the offset, the line style and the draw mode, and it passes integer coordinates to a platform::Graphics. Nothing in that chain knows about a device scale, so a unit is always one device pixel. I want the context to keep a scale_ that starts at 1 and to hand it to the backend. Each backend then maps units to device pixels in its own way: cairo through its matrix, GDI+ through a world transform for antialiased work and whole-pixel fills for aliased work. Scaling coordinates inside CDrawContext would lose the pixel-edge rules that each backend already keeps.

In setScale I ignore anything that is not finite or not greater than 0, and I return early when the value has not changed. When there is a graphics_ I push the scale to it and then set the clip again, because the backend clip is in device pixels and has to be recomputed at the new scale. drawImage also gains a pixelsPerUnit argument, so the recording test backend has to change with it. Tests should check that a non-positive or NaN scale is ignored, that the default scale is 1, and that the clip is re-sent after a change.